Multi-segment property paths like a.b.c currently compile into a chain of separate single-key lookups. Nested access should instead compile to one lookup that carries the whole key path, giving shorter bytecode and a single path operation. The expected-bytecode test cases need to reflect this.

Right now the compiler lowers a nested access such as a.b.c as push 'b; get-path 1; push 'c; get-path 1, one lookup per segment. For an assignment to a.b.c it first reads a.b with get-path 1 and only then does push 'c and set-path 0 on the intermediate value. That spends bytecode and dispatch on every segment. The fix I'm making is to merge consecutive constant keys into one path constant, written in the test syntax as path:b,c, and then issue a single get-path 1 or set-path 0 against it. I'm doing this in the compiler rather than adding a new opcode, because get-path and set-path already take a path operand.

A few edge cases. A single key like a.b should still go out as push 'b, which the unchanged cases confirm. Dynamic keys, for example a[d], have to keep compiling as get-var then get-path or aref, and the tests already cover that. The emitter also needs a way to push a multi-key path constant. I should probably check how the runtime walks a multi-segment path, and what it does when a middle segment is missing, so that behavior stays the same as the old chained lookups. For tests, the "paths" and "assignments" cases should show the merged constant for both reads and writes.